The surface search on a special spine does the same work twice. It tests specialness by walking every vertex's neighbourhood, and then the vertex wing table walks all of those neighbourhoods again to find each vertex's six joining cells. On large layered spines these walks cover thousands of boundary edges per vertex. The search should reuse what the specialness test already found, and the table it produces must stay exactly the same.

Today TVertexWingTable::Build(spine) goes through the object list. For each vertex it calls TVertex::HasSpecialNeighbourhood to get the six joining cells, and it throws invalid_argument if the vertex is not special. The search has usually just run that same test for every vertex while checking specialness, then thrown the cells away. My plan is to add an overload that takes an optional pointer to a vector of per-vertex joins, in list order, and to have the old overload call it with nullptr. I'll keep a running ordinal over the vertices. When joins are given, the loop uses that ordinal's entry. Otherwise it walks into a local array as it does now. I use a pointer to the cells rather than copying them, so both paths feed the same wing lookup.

Joins from a different spine would silently give wrong wings. So if the vector's size differs from CountOfKind(kVertexKind), I drop it and walk instead. This is a cheap guard, not a full validation. A test should check three things: the table built from collected joins dumps the same as the walked table; a vector one vertex short is refused and still gives the walked table; and the snapshot's table loaded with joins matches. The search side needs a specialness test that keeps the cells, and LoadTables needs to take the joins and pass them through.